The admin menu has no way to see a group-level journal of test results. Admins can already view the raw test log as plain text, but they want a "Топ журналы" item among the admin menu entries that opens a separate window showing the group journal built from the current report file. It should reopen the same window on later picks.

Today the main window header declares menu handlers such as showTestLog, showAdminSettings and openScramblingTool. It keeps lazily made child windows as owned pointers that start at nullptr, for example scramblingTool_, aboutProgram_ and aboutAuthor_. There is nothing for a group journal. I mean to add an openGroupJournal handler next to the other menu handlers, plus a journalWindow_ pointer that starts null. On first use the handler makes the window with this as parent, so it lives with the main window. On every use it reloads from session_.admin.reportFile, then shows, raises and activates the window, all inside guarded. Reloading each time means a later pick shows fresh data instead of a stale snapshot. Making the window lazily keeps startup cost down and matches how the other dialogs are handled. I also expose journalWindow() as a public accessor so tests can reach the window; it returns null until the item is first chosen.

The journal probably reads the answer log through QuestionStatistics. A fresh install has no log file yet, so that reader must treat a missing file as holding no answers rather than as a problem note. The menu test's list of admin items needs "Топ журналы" added. A test should also check that journalWindow() is null before the item is chosen and is the same object after choosing it twice.